A "[" text that holds a zero byte can lose its length: a node that is later measured up to its first zero reports it too short. Today only shotmake guards against this. Every node built from such text should report its full length, or be refused when it cannot.

Today shotmake glues "[", a, b and "]". It then checks for a node with nodecach(n) == 0 whose nodeview size differs from a.size() + b.size() + 2. When it finds one, it drops the node and answers atomleaf('Z'). That guard sits in one caller. nodeleaf and nodeglue will still hand any other caller a "[" text with a zero byte whose length is then wrong. I want the rule in node construction itself. A "[" text with a zero byte either keeps its length from birth, or, when it is too long for the length cache, nodeglue returns null. After that, shotmake's own check is redundant and goes, and its existing null-to-'Z' path covers the refusal.

The test should pin both outcomes. First, a 70002-byte "[…]" text with a zero at index 5 reports size 70002 through both nodeleaf and nodeglue. Second, a 2^26-byte text starting with "[" and holding no zero byte is accepted. The same text with a zero at index 9 gets nullptr from nodeglue. Other callers that relied on the old behaviour probably still need a look.